The DispatchQueue test that checks the global queue runs tasks concurrently can touch freed memory. A worker task can still hold the test's mutex after the test has finished and its locals are gone. The test should stay correct regardless of how threads are scheduled, so it never flakes or crashes under sanitizers.

Right now each of the two tasks takes a unique_lock on the test's local mutex, bumps arrived, notifies, and waits up to 60 seconds for arrived to reach 2. Then it posts an increment of finished to the main RunLoop while it still holds the lock. The lock is only released for good when the lambda returns. Once both posts have run, runUntil sees finished == 2 and the test body returns, which destroys mutex, arrivals and the counters. A worker that has posted but not yet left its scope would then unlock a mutex that no longer exists.

The fix is to save the predicate result, unlock explicitly, and only post after that. Posting is the last thing that touches anything owned by the test, so the order is what matters. I'll add a short comment explaining why, so nobody moves the post back inside the lock. The finished counter is probably still reached by the posted closure, but that closure runs on the main loop while the test is still alive. I'll also keep the timeout path: if the wait fails, nothing is posted and runUntil times out at 90 seconds.